Today a folder that holds only camera RAW files (CR2, NEF, CR3, RAF and the like) shows an empty photo list, because RAW files are only ever treated as companions of a JPEG. Users want a choice in the photo list's context menu to list RAW photos as photos of their own, so they can be renamed too.

The context menu in PhotoListMenu::open already offers checkable choices, such as the one for HEIC, PNG, TIFF and WebP. Each is built from the current Options, and its triggered signal is forwarded as a chooser signal like moreTypesChosen. The new RAW choice should work the same way. It is a checkable action whose checked state comes from options.raw, and when toggled it emits rawChosen(bool). The header needs the new signal, Options needs a raw field, and whatever listens for moreTypesChosen probably needs a matching slot that stores the option and rescans the folder. That wiring still needs a look.

The scan is where the real decision sits. A RAW file whose base name matches a listed photo (compared case-folded) should still follow that photo as a companion when companions are on. Otherwise it becomes a row of its own. Those rows are sorted naturally and put after the other photos. A phone's video must never become a row. The test should pin both orders, with companions on and off, and which files end up as companion candidates.